The playcheck tool can only run whole stages or play back replays. It has no way to start a single spell card's practice play. Spell practice now has a real script, so I want to run it headless for a chosen card k using the practice option. The option should take a value from 0 to 161. It should refuse to combine with --play, because a replay decides its own play.

Today TakeValue knows --stage, --lap, --record, --play, --data and so on, but nothing that picks a spell card. PlayCheckOptions gains a practiceCard field, with -1 meaning none. The session code sets up the front end the way the practice screen leaves it for a chosen card. So the command-line side only has to parse the value and store it. I use ParseInteger with bounds 0 and 161, the same as the other numeric options, so an out-of-range value falls through to the unknown-option error. I also add the option to kPlayCheckUsage.

A replay carries its own mode, so choosing a card alongside --play makes no sense. I reject that pairing in ParsePlayCheckCommand, next to the existing --record/--play check, with a matching message. The check compares practiceCard >= 0, so card 0 still counts as set. Tests should cover --practice 0 and 161 being accepted, 162 and -1 being rejected, and --practice with --play giving the exclusion error.